When an operation is cut off and leaves a journal file beside a fileblock, running isamtool's reorg on that file ignores the journal. The rebuild then deletes the journal without its header ever being applied, so the recovery it held is lost. Reorg (and reindex) should first replay any leftover journal, then rebuild, and report the records correctly.

Rebuild currently checks its arguments and then goes straight to isam::ReIndex or isam::ReOrg. Those calls delete the journal file as part of the rebuild, so a journal left by an interrupted add is discarded rather than replayed, and the rebuild runs on a header that recovery never fixed. Opening the fileblock normally already replays a journal, so I'd rather reuse that than teach ReOrg and ReIndex about journals. Before the rebuild, when the path from isam::ResolvePath(isam::FileBlockFileName(name, isam::FileKind::Journal)) exists, I open the fileblock with OpenFileBlock, close it if the open succeeded, and then clear any error so an open failure doesn't leak into the rebuild's own status. The existence check passes an error_code, so a filesystem error is not thrown.

The test builds a table with three 32-byte records, then writes by hand a journal whose header describes only two of them, as if the third add had been cut off. After reorg the exit status must be 0 and the output must begin with "2 records kept". That shows the journal was replayed before the rebuild, and not deleted without being applied.